The desktop app's startup sequence (building the service from command-line args, restarting the watch, wiring the router and opening the main window) sits inside the run callback of `run_desktop_app`. Because of that, it cannot be reused or tested without running the whole desktop app. I want that sequence callable on its own, returning either the ready service or an error message.

Today the callback passed to `app.run` does everything inline. It fills `SetupInputs` with `args`, calls `build_service`, calls `restart_watch` on `app.handle()`, assigns the captured `service`, hands it to `router->set_service`, and returns whatever `app.open_window(main_window(service))` gives. I want a free function that takes the `WebviewApp`, the `Router` and the args and returns `std::expected<std::shared_ptr<Service>, std::string>`. That way the callback only stores the result and returns success. I prefer a function over a small class or a test hook, because the steps are linear and the error type already matches what `run` expects. Its declaration probably needs to go in the header next to `run_desktop_app` so tests can reach it.

One ordering detail changes. The outer `service` used to be assigned before the window opened. Now it is assigned only when every step succeeds, so if `open_window` fails, the `on_window_destroyed` handler's `shut_down(service)` never sees the half-built service. I still need to check that the watch and router do not misbehave when that service is dropped. Tests should cover three cases. On success, the router holds the returned service and a window exists. When the build fails, its error comes back and no window is opened. When opening the window fails, its error is passed through.